The update manager gives no sign to its caller when it ends in an error. A failed check, such as software that cannot be updated automatically, and a failed installation both return the same as a successful run. The caller should be able to tell a failure apart from a successful update, a cancelled run or a check that finds nothing, so it can act on the outcome.

Today RunUpdateInstaller returns void. It shows the window, calls LoadUpdateIndex and runs the window modally only when the client lists updates or packages. Both error paths end in MMessageDialogWindow::ShowError. One is the MException from BuildServerAddress, which also calls EndModal(1). The other is OnProcessingFinished with a non-empty errorText_. Neither leaves a record, so MSetupWindowDialogs::RunUpdateManager has nothing to return. I could compare errorText_ after the run, but the address failure never sets it. So I keep a failed_ member: it is set in the BuildServerAddress catch and assigned from !errorText_.IsEmpty() in OnProcessingFinished. HasFailed() exposes it, and RunUpdateInstaller returns !failed_.

The edge cases follow the comment. Nothing to list, a stop and a finished update all leave failed_ false. RunUpdateManager becomes bool, returns the installer's result, and returns false when it catches an exception. Its declaration and any callers probably need updating. The tests should pin false for nothing new, a stop and a successful run, and true for the missing address and the processing failures.